The sample MDI main window has no toolbars. The designer's toolbox and a quick-command strip are missing, so the only way to pick a drawing tool or run New, Open, Save or Run is through the menus. Add a menu toolbar docked across the top and a toolbox docked down the left below it. Picking a toolbox tool should switch the designer between select, draw and run mode and set its pointer. The View menu needs a checkable toolbox toggle, and the toolbox's close button should hide it. Floating windows such as the designer should open beside the bars, not underneath them.

Right now the main form's description has a startup size and the menus but no controls at all. OnLoad shows the startup notice, sets the caption to "Untitled" and then deals with the program's other windows. The header already has an m_ToolBox() accessor that looks the control up by name, but nothing creates a control with that name. I'll declare two Shelfstrip.KSButtonBar controls in the description: m_MenuToolbar, aligned top and 375 high, and m_ToolBox, aligned left, starting at top 375 and 945 wide. Their property bags come from a new BarLiterals header. Declaring them keeps the layout in one place instead of creating them in code. The test fixture also has to register KSButtonBar, or the form won't load.

Wiring the events happens in OnLoad through a ConnectBars helper that holds HostedEvents sinks. OnUnload resets both sinks before the properties form is unloaded, so no sink outlives its control. I make the toolbox visible through ResumeNext, probably so that a failing visibility call doesn't stop the load. When the toolbox selection becomes empty, the designer goes back to run mode. "Pointer" selects select mode with the arrow cursor, and any other tool selects draw mode with the crosshair. The menu toolbar clears its SelectedButton after each command so the same button can be pressed again. frmDesigner has to offset its origin below the menu bar, and to the right of the toolbox only when the toolbox is visible. Tests should cover the mode and pointer for each toolbox case, the View toggle and its check state, and the designer's docked origin.